A single NaN or infinite sample fed to the reverb's processBlock corrupts its output permanently, because it keeps circulating in the reverb tank. The same happens with a double too large for a float. Such samples should be treated as silence, so the reverb stays usable afterwards.

Today processBlock copies each double input straight into the float scratch buffers with a static_cast and hands them to reverb->compute. A NaN or infinity passes through unchanged. A finite double beyond the float range also becomes infinity in that cast. Once inside the feedback tank, such a value never decays, so every later output is ruined until the next reset. I plan a small helper in the anonymous namespace that casts first and then checks std::isfinite on the float result, returning 0.0f otherwise. Checking after the cast handles the overflow case for free. Guarding the output instead would be too late, since the state is already poisoned by then.

The header comment on processBlock should also say that non-finite input counts as silence. The test should put a NaN, an infinity and a 1e300 into noise blocks, at separate frames on both channels. It then runs one adapter on that input and another on a copy with zeros at those positions, and requires the outputs on both channels to be exactly equal.